The command-line tool can only read the user's data today: listing events, the agenda, occurrences, types, quick reminders and the library check. Users also want to change events from the command line, such as adding, accepting, snoozing and unsnoozing, deleting, enabling and disabling, setting an event's type, purging, and running a quick reminder. These changes should follow the same rules as the running program, so the library stays consistent whichever side edits it. After a change, the tool should be able to report the event as it now stands, including its key if that changed.

Right now `CliSession` holds an `EventLibrary` by value. It reads the types through `readTypes` when the library opens, and `reportOpenFailure` reports an open failure from the `LibraryResult` code alone. The header also exports `FileFailureText`. That works for reading, but changing an event is more than writing a record. The program routes changes through `EventStore`, which applies the rules. If the CLI wrote to the library directly, it would duplicate those rules and drift from them. So the session should own an `EventStore` over the library and expose it through `store()`. I keep `library()` as a pass-through to `store_->library()`, because the reading commands such as `ForEachReadable`, and the `RunCheck` probe calling `countEvents`, use it and should not have to change.

The store probably expects a way to ask the user things and an event list to notify. The CLI has neither, so I give the session two private nested classes, `Prompts` and `ListView`, defined only in the source file. Because they are forward-declared and held in `unique_ptr`, the destructor has to be out of line. I delete copying, since the store holds references into the session. The list view records what the store reports, and `changedEvent()` hands that back as an `optional<EventRecord>`. It carries the new key when a change re-keys an event, and it is empty when nothing changed. Opening now goes through a shared `prepare()`. `reportOpenFailure` takes the `FileFailure`, so the message can state the reason and the path itself, and `FileFailureText` no longer needs to be public. I still need to check its callers. The declarations for the new changing commands come along with this.

The two opening modes must not change. Reading takes no lock and treats a missing library as empty. Writing locks the library the way the program does and creates it when missing. Tests should pin down several things: a read of a missing library yields zero events; a write creates the library; a lock held by the program is reported and nothing is written; `changedEvent` gives the new key after a re-keying change; and the check command still turns an open failure into its first problem line.